The RGB comparison with a tolerance that reports "got …, expected …" lives privately inside the look-and-feel painting tests. Other tests that check painted pixels need the same assertion. It should be shared test support so every pixel check compares and reports colours the same way.

Today sameRgb sits in this test file's anonymous namespace. It takes the absolute difference of red, green and blue between the actual and expected colours and passes only if each is within the tolerance, which defaults to 0. Alpha is ignored. On failure it returns an AssertionFailure that prints both colours via toDisplayString (true). Any other test wanting this would have to copy it, and the copies could drift in tolerance or message.

I'll move it into a shared test-support header, which this file then includes, and drop the local copy. The signature, the default tolerance of 0, the alpha-blind comparison and the failure text stay the same, so the existing call sites here compile unchanged. In a header the function has to be inline, or otherwise kept from clashing across translation units. The small pixel() wrapper stays local because it is trivial. The behaviour doesn't change, so the existing toggle-painting tests passing as before is the check I need.